The window-opening test with no arguments checks platform-neutral frame style flags, an empty menu and an empty title. These decoration details really belong to the platform backend. The test should keep checking only the default size and the centring, and leave decorations to the Qt-side test.

Right now WindowOpen.NoArgumentsGiveACentredResizableWindowOf80PercentOfTheScreen reads frame.request.style from the recording platform. It asserts that system_menu, minimise_box, maximise_box and sizing_border are set, and that status_bar and hidden are clear. It also asserts that the menu is empty and the title is "". Those checks tie the generic test to a FrameStyle description of decorations. That description is probably being reshaped or dropped from the recording request in other files, and the Qt backend is the place where the default flags actually become decorations.

I will remove the style, menu and title expectations. In their place I will add a comment pointing to QtWindow.NoArgumentsGiveACentredResizableWindowOf80PercentOfTheScreen, so readers know where decorations are covered. I still need to check that the Qt test really asserts those decorations. What stays pinned here is one frame, a client size of 819 by 614 (80 % of 1024 by 768), and placement at ((1024-819)/2, (768-614)/2).